The drawing toolkit's API still carries parameters that do nothing or nearly nothing. MakePointFont takes an unnamed integer it never reads, and DrawRaisedString takes a background colour that has no visible effect. Callers must pass filler values. The signatures should only ask for what is actually used, so call sites read honestly.

In both toolkit backends, MakePointFont has an unnamed int between effect and face that neither one reads. In the Qt backend, DrawRaisedString's trailing Colour is also unnamed. In the Win32 backend it goes to SetBkColor, but right after that the code sets SetBkMode to TRANSPARENT, so the background colour probably never shows. I want to drop these parameters instead of giving them defaults. A default would keep a dead slot in the API and let callers keep passing the zeros.

Removing the int means every MakePointFont call has to change. Here the Edit font loses one zero and becomes points 10, weight 400, effect 0, kFace. That is easy to get wrong, because effect and the dropped int were both zero. The backdrop's DrawRaisedString calls lose their trailing 0. The tk header declarations probably need the same change, and other callers need checking. A test should confirm that the Edit font still comes out at the same size and weight, and that raised strings look unchanged on both backends.